The reboot test for volatile registry keys puts its keys under the current user's hive, reached through HKEY_USERS and the user's SID. A user hive is loaded and unloaded with the logon session, so the test cannot tell whether a volatile key went away because of the restart or because the user logged off. The post-restart phase can also fail if it runs before that user's hive is loaded. The test should use a location that is present for the whole boot. It should also prove that ordinary, non-volatile data really survives the restart, not only that the parent key still exists.

Today the phase-one half of `VolatileKeysDoNotSurviveARestart` builds its path from `CurrentUserSid()` under `kHKeyUsers`. It creates an empty parent key there and a `Volatile` child opened with `kRegOptionVolatile`, then records `BootId()` in a file. After the restart, the second phase checks that the boot id differs, that the volatile child is gone with `kErrorFileNotFound`, and that the parent can still be opened. The weak point is the hive. A user hive lives only as long as the logon session, and volatile keys in it go away on logoff as well as on reboot, so this test does not isolate the restart. Phase two probably also runs early after boot, maybe as a startup task, when the user's hive may not be loaded yet. The parent open would then fail for a reason unrelated to what is being tested.

I am moving the path to `SOFTWARE\VantorRebootTest` under `kHKeyLocalMachine`. That hive stays loaded for the whole boot, so a missing volatile key can only be explained by the restart. Another option is to keep HKEY_USERS and make sure phase two waits for logon, but that would still mix logoff with reboot. Writing to HKLM probably needs elevation. The harness that drives the reboot phases needs a look to confirm it runs elevated, or `RegCreateKey` will fail with access denied in phase one. Cleanup with `RegDeleteTree` at the start and end moves to the new hive as well. `CurrentUserSid` may become unused in this file, so I should check whether anything else still uses it.

An empty parent key surviving proves little, so phase one also stores a DWORD value `kept` of 42 on the non-volatile key. Phase two reads it back and expects 42. This needs small DWORD set and get helpers next to the existing registry wrappers, if they are not already there. With that, the test checks both sides of the contract: the volatile child is gone, and the persistent key still holds its data after the restart.